When the registry store file can't be used for a change, because it is not a regular file, can't be read to the end, or is a UTF-16 export, the change fails with access denied and no explanation. The person should be told why on standard error, so they can fix the file.

Today Store::load returns kAccessDenied on three separate refusals. One is when OpenRegularFile fails. Another is when readAll leaves an error. The third is when the content starts with a UTF-16 byte-order mark. None of them leaves a trace, so a user whose createKey is denied can't tell a FIFO from a UTF-16 export. I want one small lambda in load that gives the reason through qWarning as "Cannot change <path>: <why>" and returns kAccessDenied. It warns only when access is Access::Update. A read under the same conditions should just find nothing, quietly, because warning on every query would be noise. The INI writer and WriteWholeFile get the same kind of message, so the wording stays parallel.

The test in this file writes a user file that starts with the FF FE mark and some UTF-16 text. It then expects exactly one warning matching "^Cannot change .*UTF-16", and expects createKey on CurrentUser to still return kAccessDenied. That pins down both the refusal and the stated reason.